The check that a TIFF decoded to PNG comes out with the right PNG colour type and bit depth sits in the general tool test file. That file is meant to cover exit codes, messages, hostile input and limits. Most of the other PNG checks for TIFF decode live in the TIFF tool test file. Because of this split, anyone looking for what a viewer gets from a TIFF has to search two places. I want the per-kind colour type and depth checks to sit with the other TIFF PNG checks, and both files' header comments should say accurately what each one covers.

The general tool test file has a TiffTool.PngGetsTheRightKind test. It decodes eight corpus TIFFs to a temp PNG and checks each file's colour type and bit depth. The files are 16-bit grayscale with a predictor, 16-bit RGBa, 4-bit palette, 8-bit contiguous and 16-bit planar CMYK, Lab, YCbCr, and a palette-plus-alpha image that should become RGB_ALPHA. The TIFF tool test file already has TiffTool.PngSamplesAreWhatAViewerExpects, which decodes synthetic images to one temp PNG and checks color_type, significant bits and samples. The two tests cover the same question: what a viewer gets from a TIFF. So the corpus table belongs next to the sample checks.

I could move the table into its own test in the TIFF file. Instead I'll append it to the existing test and rename that test to PngKindsAndSamplesAreWhatAViewerExpects. That way it reuses the `png` temp path already declared there and keeps the whole "what a viewer expects" story together. The loop will use kvtest::run_tool and assert status 0, printing r.out on failure, because that is how this file runs the tool. expect_run and the per-iteration std::remove belong to the other file. Each decode overwrites the same PNG. The ASSERT on status stops the test before read_png can read a stale file from a previous case.

The table stays exactly the same: same files, same expected pairs, same SCOPED_TRACE, and the palette-plus-alpha comment. The note that a TIFF's .bin holds the delivered rows, used for the damaged-strip cross-check, moves with it. The header comment in the general file then has to drop its TIFF PNG-kind wording. What stays there is that .bin is the indices and PNG gets the palette's colours, plus the refusal of non-LZW and tiled TIFFs. The TIFF file's header gains "TIFFs decoded to PNG". I should probably confirm that the TIFF file already has PNG_COLOR_TYPE_* and kvtest::read_png available, since the existing test already uses color_type.

What this test pins down is the colour type and depth for each corpus kind. CMYK, Lab and YCbCr become RGB at their source depth. Palette stays palette at depth 8. Palette with alpha expands to RGB_ALPHA.